The FTP client's tests cannot reproduce two kinds of hang. One is a server that accepts an upload's data and closes the data connection but never sends the reply. The other is a SOCKS proxy that stops answering connect requests. Without such fixtures there is no way to check that the client times out on its own bounds, and that its message names the wait that actually ran out.

The test harness builds command lines for the Python fixtures. FtpServer::Start already turns options such as cutDownloads into flags on the server script, so a new FtpServerOptions field, holdStoreReplies, fits the same pattern and passes a hold-store-replies flag. SocksProxy only uses our own socks_proxy.py fixture when the protocol is Socks4 or when hostNames is non-empty. Otherwise it uses microsocks, which cannot be made to stall. So the condition that chooses the fixture also has to hold when answeredConnects is not negative. That way a stuck SOCKS5 proxy runs through our fixture too.

I always pass --answered-connects, including the default -1, so the script must read a negative value as "answer everything". The server script also needs to accept --hold-store-replies. Both scripts still need a look. I also reflow the argv initializer to one item per line now that it grows. The tests should pin down two things. A held STOR reply must time out after about responseSeconds, and the message must name a duration no longer than the time that really passed. A proxy that goes silent after N connects should likewise produce a bounded timeout and not hang.